Every printed report still carries a pattern that looks inherited from a form designer. It has a global instance pointer that the destructor clears, a default constructor that wires up the query by hand, a title-label name passed as a string, and public member names like QuickRep1. The reports should be ordinary objects that take a database and a parent. Each should own its query and layout, with no globals, so the report classes can be created, tested and destroyed independently.

Today ProductsDetailReport derives from TReportLayout. It is built with the title label name "QRLabel1", a preview zoom and a null parent. In its body it names its member query i_Report, sets that query's SQL, and assigns layout() to QuickRep1. A file-level g_productsDetailReport pointer is cleared in the destructor when it points to this instance. The layout's header is built with reportHeader taking that same "QRLabel1" string. The title label name repeats in two places and can drift between them, the query has no explicit database, and the global invites lifetime bugs.

I'll turn the base into ReportLayoutBase. Its constructor takes a Database, a query name, the SQL, the ReportDefinition and the zoom, plus a parent, and it builds the query on db's connection. Each report then passes db, its query name ("i_Report" here), reportSql(), layout(), its zoom and the parent. The title label becomes a single shared constant used by both reportHeader and setTitle/title(), so reportHeader loses its name parameter. The explicit destructor and the global go away. Callers that used g_productsDetailReport and the default constructor probably need updating, as do the headers and the other report classes. A test should check that setTitle on a freshly built report changes the title() and definition().title that come back. It should also check that the query carries the given object name and SQL.